The script bindings are switching so that an object argument is required by default: passing nil should raise EInvalidObject naming the member, instead of quietly reaching the host as a null pointer. The ini-file members here are meant to tolerate nil. The stream save and load calls are documented to do nothing for absent arguments, and the string-list readers and writers already treat a missing list as "nothing to do". These members must keep accepting nil once the default becomes strict, and SaveToStream should not touch the ini file at all when it has no stream.

Right now writeTStrings, readTStrings, readSectionValuesEx, saveToStream and loadFromStream all fetch their object through zqObjectArgAs. Today that helper returns nil for 0 and raises EInvalidCast for a wrong class. Each caller then handles nil itself: writeTStrings takes the count as 0, and the readers and loadFromStream return early. The header is being reworked. The lenient behaviour moves to zqOptionalArgAs, and zqObjectArgAs takes over the strict role that zqRequiredArgAs had, so it raises EInvalidObject on nil. If I leave these calls alone, every one of them would start throwing on nil. That breaks the documented "absent arguments do nothing" contract, and the nil checks after the calls would become dead code.

So each of these call sites should use zqOptionalArgAs. I'm not wrapping them in a try/catch or adding a flag, because the header now draws the line plainly: optional for members whose host takes nil, strict for everything else. The other bindings follow the same split. Assign, Canvas.Draw/StretchDraw and ShowBand go optional, while TStrings.LoadFromStream stays strict.

saveToStream has a small wrinkle. It currently loads the whole ini file, or copies the in-memory strings, before it checks the stream, and only then skips the write. I'm moving the nil check to the top so that a missing stream returns before anything is read. That also lets the final SaveToStream call run without its guard.

Tests should pin down a few things. Each of these five members, called with nil, does nothing and raises nothing; for writeTStrings, erasing the section when Clear is set still happens. Passing an object of the wrong class still raises EInvalidCast. SaveToStream with nil leaves the ini untouched even when the file is missing.